The test for stopping a rip before it starts is unreliable. It presses Stop from a zero-delay timer that can fire before the rip dialog is on screen, so the stop may hit nothing and tracks get extracted. The test needs to press Stop exactly when the dialog first appears.

Today the test queues pressStop with a zero-delay timer and then calls extract(). PressRipStop only acts if a top-level widget named frmRipp is visible. Nothing ties that timer to the moment the dialog appears. If it fires early, it finds no visible dialog and does nothing, and the rip runs. I want a helper tied to the dialog itself: an object that installs itself as an application-wide event filter and, on a Show event for a widget named frmRipp, queues PressRipStop with a zero-delay timer. Queuing it lets the show finish so the dialog is visible when Stop is pressed. The filter always returns false, so no events are swallowed.

The helper lives in a scope around extract(). I expect Qt to drop the filter when the object is destroyed, but that is worth confirming. A repeated Show would queue more presses. Those should do nothing once the dialog is hidden, because PressRipStop checks visibility. The test should pin down that no BASS_CD_StreamCreate call happens and that "Ripping Completed" reports completion(0).